The test helper namespaces use flat underscore names such as model_testing, store_testing and testing_support, which don't match how the rest of the code nests namespaces under the module they belong to. Each module's test helpers should sit nested under that module, so names read consistently across the test suite.

In this fixture file the helpers (TestMarker, BrowserFixture) live in model_testing. BrowserFixture derives from testing::Test and holds a testing_support::ScopedPrefix. I'm moving everything into model::testing and taking ScopedPrefix from support::testing. The trap is name lookup. Inside model::testing, an unqualified testing::Test finds model::testing first and fails, so the base class has to be spelled ::testing::Test. Other names used in the file, such as ChannelWindow, Fixed and myDoc, are written without qualification, and I expect them to resolve as before, though that needs checking when it builds.

Every user has to follow. The SavePageTest, NoteMarkupTest and parser test files have using-declarations to update, and ScrollTest's base becomes model::testing::BrowserFixture. Those files sit in a global anonymous namespace, so their plain testing::ElementsAre and testing::Test still mean gtest. The host helpers move at the same time (ModalLog, ScopedModalScript and LocaleValues into host::win, Page into host::page), and store_testing becomes store::testing. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass.